The simulated printer's window grows wider whenever a status word decodes to a long text. It can end up partly off screen beside the main window. It should keep the paper roll's width and wrap long status texts. It also needs a power switch that turns the printer off and on. That would let a tester close a document left open, such as a non-fiscal one, without taking keyboard focus from the program's windows.

Today the window sizes itself once with resize() to 44 'M's of the fixed font by 520, but nothing holds that width. The status labels do not wrap, so a long decoded status makes the layout ask for more room and the window widens. Since it sits beside its companion window, its right edge moves and can leave the screen. I will fix the width with setFixedWidth at the roll's width, keep 520 as the initial height, and turn on word wrap in both status labels. Wrapping alone would not stop the window growing. Fixing the width without wrapping would clip the text.

For the power switch, I am adding a QPushButton member labelled "Apagar y encender", left-aligned under the roll. Like the labels and the roll, it gets NoFocus, and its clicked signal calls impresora_.ApagaYEnciende(). A BotonApagar() accessor lets tests click it. The test should repeat a rejected invoice while a non-fiscal document is open, then check that width and right edge stay put and that minimumSizeHint asks for no more than that width. Clicking the button should then return the state to Libre, print the cancellation on the roll, report "Documento cancelado" in status 2, and leave the focus in the main window's field.